The file dialog's open-or-save state lives only in its caption text. Callers pass "Open" or "Save As" strings, and other code compares against those strings. A typo, or a change to the wording, would silently flip the dialog's behaviour. The mode should be explicit, with the title following from it.

Right now Fmfiles keeps a plain Caption string that starts as "Open/Save As". Gamefiles::Openfiles takes a string and stores it there. Openfiles then tests mode == "Open" to choose between Cmdopen and Cmdsave, and Settlepath tests Caption != "Open" to word its "no file name" question. So the window title carries state. Any caller passing something other than exactly "Open" falls into save mode. I'll add a three-valued enum, Filemode, with Unopened, Open and Saveas. Fmfiles stores the enum as Mode, and Caption becomes a const method that derives the title from it. The pre-first-open title "Open/Save As" stays intact through the Unopened value.

Openfiles, Mnuload_Click, Saveas, Opensavedialog and Settlepath all switch to the enum. The Qt Filewindow binding must call Caption() instead of reading a field. Anything else that reads or writes Files.Caption also needs a look. Tests should pin the title for each mode, including the initial "Open/Save As". They should also check which of Cmdopen or Cmdsave is visible and default in each mode.